Today the browser view can only give a picture of what fits in its viewport. A whole-page picture needs the view to reach down to the bottom of the document while the page is still laid out at its usual viewport height, so that vh units keep their meaning. Lazily loaded images and content that appears only once it is scrolled into view must be present in that picture. Pages that grow endlessly must stop at a limit. Without this, whole-page pictures come out truncated or full of blank placeholders.

At present settle waits for fonts, then for every image that lies at least partly inside innerWidth by innerHeight to decode, then for two frames. That is enough while the view is exactly the viewport. Once the view can be taller than its layout viewport, which the new three-argument resize allows, images below innerHeight but inside the picture are never waited for. So the script's height needs to become the larger of innerHeight and the view's height, passed in with arg(m_size.height()).

To grow the view, I measure documentSize().height() and clamp it between the layout height and maxHeight. Stretching the view alone does not trigger lazy loading, because lazy content loads only when a viewport reaches it. Within one round I therefore resize with the layout height equal to the full height and settle, so lazy content sees a viewport and loads. Then I resize back to the original layout height and settle again, so the page lays out at its real vh before I measure once more. I repeat this until the measured height stays the same as in the previous round, which I only check from the second round on so the first resize always happens. maxRounds caps endless-scrolling pages. The function returns the final height.

Edge cases: maxHeight below the layout height is a problem, because std::clamp needs low ≤ high. That still needs a look at the callers, or a guard. A test should pin down three things: an image below the fold with loading=lazy is decoded in the result, vh-sized elements keep the layout height, and a page that appends content on every resize stops after maxRounds.